Adding a sheet to a workbook that already holds many sheets gets slower with every sheet. Each new worksheet or chartsheet rechecks its title against every existing title. When the same title is requested many times, the suffix search also starts again from " (2)" each time. Building a workbook with thousands of sheets ends up roughly quadratic and slow. Unique titles should still come out exactly as they do today, with each new sheet costing about the same.

Right now CreateChartSheet collects every worksheet and chartsheet title through SheetTitles(). InitWorkSheet builds the same list inline. Both pass that list to UniqueSheetName, which compares each candidate to every taken title with SheetNamesEqual. It also tries " (2)", " (3)" and so on from scratch each time. With n sheets, each insert costs O(n) just to build the list, plus O(n) per candidate tried. Repeatedly using one title makes this worse still.

I'll keep a workbook-level set of titles that have been given out, stored as m_SheetNames. It is keyed by the case-folded title, so equal keys mean SheetNamesEqual titles. It also remembers, per key, where the last suffix search ended. Titles are never removed, so numbers below that point stay taken. Unique() returns a name without inserting it, so both creation paths call Unique, then Insert, then set the title. I'll also reimplement the free UniqueSheetName on top of this set so the two cannot drift apart. A test should check that many sheets requested with the same title get " (2)", " (3)"… in order. It should also check that case-different duplicates still collide and that names near the 31-unit limit get shortened before the suffix is added.